The handle-reach test spreads three fixed probe points across a data-driven table. That hides the one handle layout behind row setup and per-handle assignments, and it is more ceremony than three checks need. I'd like the test to read as a single function: one layout, three direct checks, each with its expected outcome and a short note saying why. The tidier form should also reach the nearby far-value window-mark check.

Today reachPrefersTheHigherHandle comes with a _data companion. That companion defines three rows: (95,130) expecting -1, (78,112) expecting 1, and (120,120) expecting 2. Inside the test, each row is fetched, Handles is filled one entry at a time for HandleLow, HandleLevel and HandleHigh, and QTEST compares the result of handleWithinReach. The expected values are bare integers, so the reader has to map 1 and 2 back to the handle enum on their own. I'm dropping the table and writing three QCOMPARE calls. Each compares against int(HandleLevel) or int(HandleHigh), with -1 kept for "no handle", and a trailing comment on the first two carries what the row name used to say. Handles gets brace-initialised with the same three points in low, level, high order. That depends on Handles being an aggregate, probably a std::array of point pairs, where the positional order matches the enum. I should confirm that before relying on it.

Going data-driven doesn't buy much with only three fixed cases. The existing comment about edges at 70, 86 and 120 stays as it is. In the far-marks test I'm folding the two QVERIFYs into a single conjunction. That costs a little diagnostic detail on failure, but it keeps the test compact.